The face-line scanner keeps its own full copy of the AVX2 code that sorts 64 bytes into line breaks, blanks, minus signs, digits and one punctuation mark. The vertex-line scanner has the same code, differing only in that it looks for '.' where faces look for '/'. Two copies of vectorised code like this can drift apart, and a fix made to one can silently miss the other. I want a single place that classifies the bytes for both kinds of line. Parsing results and speed for vertex and face lines must stay exactly as they are now.

Today `Classify` loads the 64 bytes at `at` as two 256-bit halves. For each half it builds movemask words for CR or LF, for ' ', for '.', for '-', and for digits, where a byte counts as a digit when `min_epu8(x - '0', 9)` equals `x - '0'`. It shifts each word up by 32 bits for the second half and fills a `LineMasks`. `ClassifyFace` repeats that same loop into five local words, with '/' in the place of '.'. Only after that does it do its own part of the job: it ORs `FaceBits(word) << shift` into the matching fields of `FaceMasks`. The only real difference between the two loops is that one character constant.

The cleanest fix is to give `Classify` the character to mark as a parameter, defaulting to '.'. Then `ClassifyFace` becomes a call to `Classify(at, '/')` followed by its widen-and-shift step. Because of the default, the existing vertex-line callers keep compiling and behaving as before. I considered two other routes. A template parameter for the mark would also work, but it adds a second kind of generic machinery for one char. Pulling the loop out into a third helper that both functions call would just move the duplication around. Both functions are `QOX_OBJ_INLINE` and every face call passes a literal, so after inlining `_mm256_set1_epi8(mark)` should fold to the same constant broadcast as before. I still want to check the generated code of the face hot loop to confirm there is no extra work.

The field name is the awkward part. `mPoints` will now hold slashes when called for faces. I would rather not rename it, because the vertex scanner reads it under that name everywhere. So I'll note in the struct comment and above `Classify` that it marks whatever character `Classify` was given, and map `bytes.mPoints` to `m.mSlashes` in `ClassifyFace`. I also need to confirm that the other classes cannot overlap with the mark. '/' is not a break, a blank, a minus or a digit (it sits just below '0', so `x - '0'` wraps to 0xFF and fails the min test). So each byte still lands in at most one of the marked classes, just as it did with the private copy.

This fits the wider cleanup going on alongside it. In another file the face-token word helpers `AllDigits` and `DigitsValue` are being replaced by shared `ObjNonDigitBytes` and `ObjDigitsWordValue`. Elsewhere the corner-numbering chain walk is moving into `KObjMesh::PointOf` for both users. Nothing outside this file should need to change for the classifier itself, because `Classify` keeps its old call form. I'll still search the project for any other private copy of this loop that should fold in too.

A test should pin down that face parsing is bit-for-bit unchanged. That means faces written as plain v, v/t, v//n and v/t/n, with negative indices, CRLF endings, and tokens that straddle the 32-byte half boundary and the 64-byte block edge. The shifted calls with `shift` above zero need covering as well, since they exercise the widening through `FaceBits`. Vertex lines with decimals, minus signs and exponents should give the same values as before, which shows the default mark is still '.'.